The save path for the settings files carries more machinery than it needs. The write-and-verify helper takes a callback that only one caller uses. The sweep for temporary files left by interrupted saves filters names by hand. Several small helpers are defined out of line for a single use, and many comments run long. I want this code made smaller and easier to read without changing what a save does: the same temporary files are cleared, and the new file gets the same content check, mode, owner and group, with the same error reporting.

Today `writeChecked` takes an `adjust` callable and runs it after the bytes are written but before `fsync`. `replaceFileContent` uses it to copy the old file's owner, group and mode onto the temporary file, or to apply the umask when there was no old file. `copyAside` passes an empty lambda. A template parameter that only one caller fills is not worth its weight. The ownership and mode steps do not depend on the content, so I can run `fchown` and `fchmod` on the descriptor before calling `writeChecked` and drop the parameter. The descriptor from `mkostemp` is already open for reading and writing, so a read-only mode copied from the old file does not stop the write or the read-back. The fallback order stays the same: full owner first, then group only, and errors from `fchown` are still ignored. `copyAside` keeps its 0600 file from `open`.

The sweep for leftovers currently lists every file in the folder, including hidden and system files. It then checks by hand that each name starts with `.name.` and ends in exactly six characters, and that those six are ASCII letters or digits. I can pass `QDir` a name filter of the prefix followed by six `?`. That leaves only the six-character check in the loop, which I can do on the last six characters of the name. I must add `QDir::CaseSensitive`, because the name filter otherwise ignores case. That would sweep up temporaries belonging to a file whose name differs only in case, which the current `startsWith` never does.

One edge case needs a look. A name filter treats `*`, `?` and `[` as wildcards, so a file name containing them would be matched as a pattern. These file names probably come from application names. I need to check what characters those can hold before I rely on the glob.

The rest is compaction with no change in behaviour. `kindOf` becomes a shorter chained conditional with the same order of tests. `host` and `application` share one declaration. I can drop the direct `QLockFile` include even though `QLockFile::PermissionError` is still used, because the header that declares `SaveLock` with a `std::unique_ptr<QLockFile>` probably already brings it in; I'll confirm that it builds. Each long comment gets cut to one or two lines that keep its point. In particular, a read-only target is refused even though its folder would allow a replacement.

The same tidy-up reaches the nearby files. `IniDocument::isText` has one caller, so its three-part test moves inline into the document loader. The `IniDocument` constructor, `hasSection` and the single-change `write` overload become inline definitions, and the `SettingsStore` constructor shrinks to one line. The enum and the `FileStamp` fields are grouped with short comments. Nothing else should call `isText`, but I'll search for other users before removing it.

Tests should cover several cases. Stale files named `.name.` plus six ASCII letters or digits are removed. Names with five or seven characters, non-ASCII characters, or a prefix differing in case survive. A replaced file keeps the old mode. A new file gets `0666` masked by the umask. An aside copy is created with 0600. A write that fails or reads back differently is still reported against the right path.